Bridge requests that run on the worker pool are not pinned down well enough. Nothing proves that their effects still land in posting order when the workers finish out of order. Nothing covers a request whose work fails on the pool. Such a request should still answer the page on its error callback, and it should not stall the requests behind it. The check on remote pages is also loose enough to pass on wrong output. I want the bridge to keep these promises, with tests that fail when any of them breaks.

The fake engine queues every dispatched task in arrival order, and run_dispatched(n) waits for n of them and runs them from the front of the queue. Every bridge test therefore plays the completions in the order they arrived, which is the easy case. A bridge that applies effects as workers finish would pass, even though real workers can finish in either order. The worker-pool tests now hold a first task until the second is done. I want the same pressure at the bridge level.

I'll give the fake a second runner. It waits until as many tasks are queued as the order vector names, swaps the whole queue out under the lock, and then runs the tasks by the indices given. The new test loops over both {0, 1} and {1, 0}. It posts minimize (12, 13) and then toggleMaximize (14, 15), and each time it expects exactly four calls: "minimize", a reply to 12, "maximize", a reply to 14. For the reversed order to pass, each dispatched task probably has to go through the ordered-completion ticketing. A later ticket is then held until the earlier one completes, and running the earlier one releases both in posting order. The bridge side of this still needs a look to be sure it uses tickets taken at posting time. I'll put the order digits into the failure messages so a failing run names the order that broke it.

For failures, the cheapest lever is dispatch itself. I'll add an atomic counter to the fake. do_dispatch decrements it and throws "no room for the effect" while the value before the decrement is still above zero, so setting it to 1 fails exactly the first dispatch. The minimize task then throws on the pool, and the bridge has to catch that. It must answer 22, the error callback, with text containing "The host could not carry out the request", and it must log one line: "bridge: a request failed on the worker pool: no room for the effect". It must also release its ticket so that toggleMaximize still applies. The test expects three calls: the error reply, "maximize", and a reply to 23. The error reply is itself dispatched, and so is the maximize effect, which is why run_dispatched(2) is the right count. The bridge code has to change for this: it needs a catch around the worker task that logs, replies with the error, and completes the ticket. The pool's own catch-and-log is only a backstop and knows nothing about replies. The counter has to be atomic because workers call dispatch off the test thread.

The remote-pages test has two weak spots. When the page is refused, it compares calls[0] with itself, which always holds. When the page is granted, it checks only that the first call is "minimize" and that the last call is not an error reply, so it never checks that the reply goes to callback 3. I'll assert the exact call count, two when granted and one when refused. Granted means "minimize" followed by a reply to 3. Refused means a single reply to 4.

Edge cases are worth keeping in mind. If a failure left its ticket pending, the later request would hang, and the wait in run_dispatched would time out after ten seconds instead of hanging the suite. In the reordered runner, the swap takes everything queued, so the indices must match exactly what arrived. Waiting for at least order.size() tasks covers that here.

The tests should pin down the exact call order in both worker orders, the error-callback reply together with its log line, and the precise replies for granted and refused remote pages. I'll include the atomic header for the counter.